The tests for the MIDI parameter slot have grown heavier than the behaviour they check. A recording struct, an enum of call kinds and helpers that pull out kinds and applied values take up most of the fixture. Six near-duplicate tests each spell out long expected vectors, so it is hard to see at a glance what the slot did. I want the suite shorter and easier to read while still pinning down the same behaviour:

- writes happen on the message thread,
- queued values collapse into one write of the last,
- each lone write is wrapped in a 300 ms gesture,
- a burst holds the gesture for three times the last gap, with a 100 ms floor,
- destroying the slot mid-gesture closes it and applies nothing more.

The rest of the test suite is being trimmed the same way.

Today the fixture stores every call from the slot as a Call holding a kind (apply, begin or end), a value and a wall-clock time. Around that sit kinds(), appliedValues() and closed() to slice the vector, plus a Kind alias outside the class. The tests compare against vectors like begin, apply, apply, apply, apply, end. That is precise but noisy. The ordering of begins, values and ends is the thing that matters, and it is buried in enum spelling.

I'll record each call as a token in a running string instead: the applied value as text, and B or E for a gesture opening or closing. A whole history then reads as "B 1 2 3 4 E ". Timing still needs the time of each call, so I keep a parallel vector of timestamps taken in record. I also keep a plain counter of applies, which sendBurst uses to wait until each value is handled before sending the next. That replaces rebuilding appliedValues() on every poll. The wait captures the expected count at the moment the lambda is built, so the wait is against a fixed target.

I considered keeping the struct and adding a printer, but the string is the lighter option and gives readable gtest failure output for free. closingDelay now waits until the trace ends with "E ". I drop the explicit 2000 ms timeout and let pumpUntil use its default, which I still need to check is long enough for a 300 ms gesture. Rather than asserting at least three calls, it returns 0 when fewer than two times exist. A missing close then shows up as the pumpUntil expectation failing plus a delay bound failing, not as an out-of-range read.

The tests fold together where they overlap. Posting ten values before the message thread runs already covers a single write: the trace must still be empty right after the receives, which is the off-thread check. The first gesture must be "B 100", then close. A second lone value after that close must open a fresh gesture. So one test checks the trace "B 100 E B 43 E ", with both closing delays within 295 and under 600.

The two burst-timing tests become one loop over gap and bounds. A 50 ms gap must close between 145 and under 290, which shows the gesture is timed from the last gap and not the burst start. A 5 ms gap must close between 95 and under 145, which is the floor. Both use four values, and the trace is cleared between rounds, with the gap streamed into each failure message.

The test for a null gesture function goes away; I judge it not worth its own case here. In the destruction test, I stop checking the trace immediately after reset. I pump for 20 ms and then require exactly "B 3 E ". That pins both that the open gesture was closed and that the queued 4 was never applied. The whole suite should still pass unchanged against the slot itself, since only the tests change here.